In picture windows, clicking an element only shows a plain information panel, and there is no way to reach its interpretation except a double click. That double click also misbehaves: the extended text is forced into the small panel and is then replaced by the ordinary panel when the button is released. A wheel's centre should list its aspects and lead to the whole chart's interpretation. A planet's panel should offer "Info +", which must still work after the picture redraws on its own. The picture should also have a right-click menu with Copy and the (still disabled) preferences.

Today `Release` closes any open panel and opens `ShowInfoPanel` for `hitElement`, or for the drawing when nothing was hit. `DoubleClick(global)` takes the same `hitElement`, joins the lines of `ExInfoWindow` into a single string, and shows them in the same kind of panel under caption 206 plus " +". When the element has no extended text it returns without any sign. Qt delivers a press, a release, the double click, and then a second release. That last release goes into `Release`, which closes the extended panel and opens the plain one again, so the extended text hardly stays on screen. I will set a `doubleClicked` flag in `DoubleClick` and clear it in `Press`. When `Release` finds the flag set, it only resets its state and returns. `DoubleClick` also needs the local point, so that it can look up the element at the place that was clicked instead of trusting whatever `hitElement` still holds.

The extended text belongs in its own window, with the chart's name as the title for a wheel and the element's own caption otherwise. I will put that into one helper, `ShowExInfo`, which shows a wait cursor while the interpretation is built. It beeps when there is nothing to show, but stays quiet on the double-click path, which matches the silent return it has now. Reusing the small panel for long interpretations is what made the old version awkward, so I am not going to keep that.

Single clicks move into `ShowInfo`. A hit on a wheel opens the wheel aspects window, and its Info button asks for the extended text of the whole chart. Any other element gets the usual panel, now given `program` and an optional "Info +" callback. I pass the callback only when an element was hit, so the graph's own panel hides that button. This is why `InfoForm` and the pointer it keeps become a plain `QDialog`: the open window may be either kind. The other place that calls `ShowInfoPanel` has to pass `program` as well.

The hard case is time. The "Info +" button can be pressed long after the click, and in between `Rebuild` may run, for example on a clock tick, and make every element anew. A captured `tElement*` would then point to a freed object. I will count rebuilds in `generation`. The callback remembers the count it was made under. If the count has changed, it looks the element up again with `PointInRegion` at the clicked point, and it beeps if nothing is found there. Disabling the button on rebuild would also work, but it would quietly break the panel for no good reason.

For the context menu I add `contextMenuEvent` with Copy and a virtual `AddPreferences`. The base class adds one disabled entry. A two-chart astro window instead adds the disabled birth and other-chart entries, so the constructor now keeps `twoChartSets` as a member and takes the parameter as `twoSets`. The body buttons already use a right press to toggle the second chart. Their `eventFilter` must now also swallow the `ContextMenu` event, otherwise a menu would pop up on top of the toggle.

The tests should pin down several things. A click in an empty corner shows the graph's panel with its "Info +" button hidden. A click on the wheel's centre yields the aspects window with rows of four columns, and its Info button opens one visible extended window titled with the chart's name. A click on the Sun gives a panel with the button visible. After `Rebuild` and a fresh render, that button still opens the Sun's interpretation instead of touching the old element. It is also worth checking that a double click leaves the extended window open after the final release.